Unit-conversion constants are defined separately in many source files under different names (a degrees-to-radians factor appears as DEGREES_TO_RADIANS, RADIANS_PER_DEGREE and DEGREES), along with feet per nautical mile, feet per metre and the control full-scale value. Several autopilot files also use the generic name SECTION for different settings sections, and the settings table's helper macros stay defined after the table. I want one shared definition of these units, clear file-local names, and no leaking macros. Sources should then be able to share a translation unit without clashes, and the units cannot drift apart.

In the autopilot settings file the anonymous namespace defines SECTION as "Autopilot" and a DEGREES_TO_RADIANS of 0.017453292519943295. It uses the REAL, SINGLE and FLAG macros to build the SETTINGS table and leaves them defined to the end of the file. readSettings passes SECTION to readBool, readDouble and readFloat. scheduleGains converts the clamped pitch command to radians so it can divide the bank gain by its cosine. Other files repeat the same ideas. The state save/load code has its own SECTION, "737.Autopilot". Two more autopilot files redefine DEGREES_TO_RADIANS, and one of them also defines FULL_SCALE. Two displays define DEGREES as pi/180, two other files define RADIANS_PER_DEGREE, and the flight-path helpers keep float copies.

The trouble is duplication under generic names. If two of these files ever end up in one translation unit, two anonymous-namespace SECTIONs or DEGREES_TO_RADIANS collide. A still-defined macro named REAL or FLAG could also rewrite later code. I will move the units into one shared core header. Renaming the local copies would leave the drift problem in place. SECTION is different, because the two values name different sections ("Autopilot" and "737.Autopilot"). Those cannot be merged, so each gets a specific name: AUTOPILOT_SETTINGS_SECTION here and AUTOPILOT_SECTION in the state file. I will undefine the three macros right after the table, since storedValue and readSettings reach targets through the Setting fields and never through the macros.

The values have to stay identical. The double nearest pi/180 is the same 0.017453292519943295 used here, so scheduleGains should not change. The flight-path helpers work in float, so the header should also offer float forms of the degree factor and of feet per nautical mile. That keeps their arithmetic from being promoted to double. DEGREES_PER_RADIAN can stay local there. The header also needs CONTROL_FULL_SCALE for the trim step, and probably FEET_PER_METRE for the display that drops its own copy. Its names must be reachable without qualification, because the call sites use them bare.

Tests should check that readSettings still reads the "Autopilot" section and that save and load still use "737.Autopilot". At a 60-degree pitch command the bank gain should come out twice the scheduled value. flightPathAngle, altitudeChangeAtAngle and distanceForAltitudeChange should return the same results, and a stabiliser trim step should send the same scaled value.